The vertex transform and the depth sort each have several vector paths, but the tests reach them only through the entry point that picks the best path for the current machine and through one "baseline" entry point. On an SSE2 build the plain formulas are never run as code under test, and no level is forced, so which paths actually get checked depends on the build and the processor. These checks also sit in the raster fast-path test file, far from the stage's other tests. I want each stage's every runnable level tested against its plain reference, with those tests kept beside the stage's own tests.

This test file mixes two kinds of check. Some cover raster fast paths: the divisions without a divide instruction, the multi-pixel spans and the packed triangle walk. Others cover geometry. For the depth sort, kDepthSorts pairs DepthSortFaces with DepthSortFacesBaseline and holds both to ReferenceSort, which computes keys and then runs QuickSortFaces in place. For the transform, a loop over TransformVertices and TransformVerticesBaseline compares every field of 503 vertices, bit for bit, with the TransformPoint formulas.

The weakness is in those two entry points. TransformVertices checks the processor for AVX2 and otherwise falls back to the baseline. The baseline takes the paired SSE2 code whenever __SSE2__ is defined, and only without it does it run the scalar lambda. So on an ordinary x86-64 build the plain formula exists only inside the test, as its reference, and never as a path under test. On a machine without AVX2, both entries run the same SSE2 code, so the test checks one path twice. Coverage depends on where the tests run, not on what the code contains.

I am turning the transform stage into a table of paths indexed by level. TransformPlain becomes a real function that serves as the reference. TransformSse2 wraps TransformEachPaired, and TransformVerticesAvx2 is renamed TransformAvx2. These go into kTransformPaths, with nullptr in the slots this build lacks. The hand-written ProcessorHasAvx2 check goes away. With a table, the geometry tests can take RunnableSimdLevels, pick a path with PathFor, and run every level the machine supports under its own test name. That replaces the hard-coded two-entry array. I could have added a third exported entry point for the plain path, but that means one more function for every new level. The table also lets ProjectsThroughTheRoundedDistance and NormalsGetTheTranslationToo run at each level, not just at the machine's choice.

Once TransformVerticesBaseline no longer exists, the transform test here would stop compiling, so it moves into the geometry test file as WritesTheSameFloatsAsThePlainPath. It skips the Plain level, since that level is the reference. The depth sort tests probably move for the same reason: DepthSortFacesBaseline likely gives way to a path table as well. I still need to check the depth_sort header and its test file so that the three sort tests land there with their own ReferenceSort. With the geometry tests gone, this file no longer needs the depth_sort, matrix, rounding and transform headers or <bit>, and its opening comment should stop mentioning the depth sort's compact partition.

The edge cases must carry over unchanged. The vertex count is 503 so the last three vertices take the one-at-a-time tail. Some vertices are pushed behind the eye in every lane of a group of four and in the tail. The test still requires at least eight of them to be behind, and compares all 17 words of each vertex so that no other field changes. The normals test now uses five vertices, one group of four plus one more, so the translation applies on both the wide path and the tail.

The test should fix these points. At every runnable level, each vertex field matches TransformPlain bit for bit. Vertices at or behind the eye keep their sx and sy. The translation reaches the transformed normals. Running through the table should also show that levels this build lacks stay null and are never chosen.